Free helper functions such as buildChange, formatPrinterRow, formatMac, runErase and the encode* command builders use lowerCamel names. Other helpers like SearchByAddress and NetValuesJson use PascalCase. This makes the code inconsistent and harder to read. Free functions should follow one PascalCase convention throughout, with behaviour unchanged.

The network-namespace test calls buildChange and formatPrinterRow. Nearby code already calls free functions in PascalCase: base::RunSteps, SearchByAddress, NetValuesJson, SetJsonTargetKey. I am renaming free functions across the project to match: formatMac, runErase, encodeInitialize, encodeNvEraseAll, encodeNvDefineCommand, encodeNvImageHeader, nvChunkSizes and encodeEmptyImageHeader become FormatMac, RunErase, EncodeInitialize and so on. In this test, that means only the two call sites for BuildChange and FormatPrinterRow change. The expectations stay as they are: the MAC text, the sender address, the datagram count and the Applied outcome.

I keep member functions such as NvUpload::writeAll, stepDefine and finish in lowerCamel, so the rule covers free functions only. The rename must reach every declaration, definition and caller at the same time. That includes the CommandRegistration entry that takes RunErase. I will grep for any leftover lowerCamel calls. No new test is needed: the existing tests pin down the behaviour, and a clean build shows nothing was missed.